The kinds of the two tables taken by kind, "Entradas CTRL" terminals and "TextoEventos COMU" texts, are listed separately in several places. The loader has its own list of event-text kinds and its own list of terminal kinds with their owning groups. The places checker and the event-text reader each keep copies of their own. If a kind, a group name or the order ever changes in one place and not another, the loader, the decoder and the places check quietly disagree about which records belong where. I want a single description of these kinds that all of them use, with behaviour unchanged.

Today this loader declares its own table of event-text kind codes, "prot", "cont" and "comu", in slot order. CargaAjustesDeTablaTextoEventos uses it twice: to size the per-kind Ranuras array and look up each kind's first slot, and in rangoDe to match a row's TipoTexto exactly. CargaAjustesEntradasCTRL separately declares a local table of terminal kinds (digital, order, switchgear, pulses) with the group that owns each. It skips a kind whose group does not exist and opens the entries query for each kind's code. The places checker has a near-identical kind table that also carries records per item, and the event-text reader has a third copy with the events table name. Nothing ties them together, and order matters: slot order for texts, packing order for terminals.

The fix is to describe each table's kinds once, in the shared places header that already serves the checker. Each kind carries its code, its owning group and its records per item, and every consumer reads from that. The loader ignores the per-item count, and that is fine. I prefer one richer record type for both tables over keeping a code-only array here. A code-only array would reintroduce the split I want gone, and the event texts' group ("Eventos PROT" and so on) is exactly what the reader used as its events table. The header needs the terminal kind constants from entradas_ctrl.h, so that include moves there from the checker's source.

In this file the loops barely change. The Ranuras array is sized from the shared text kinds, the slot lookup and the exact match compare against their codigo, and the terminal loop iterates the shared terminal kinds as TipoPorGrupo. The order must stay exactly as before: prot, cont, comu for slots, and digital, order, switchgear, pulses for packing. Any reordering would shift images. The exact comparison still has to keep "PROT" from counting as a kind. The checker's helpers that only it used go away with its local tables. I still need to look at whether MensajePlazas callers need updating now that it takes a path, since the header's signature changes alongside.

Tests should pin down that packing is unchanged. That means the same image bytes for a configuration with all four terminal kinds, and one missing a group such as "EntradasPulsos CTRL", which must still be skipped. Event texts should land in the same slots, including when a kind has no first slot, and a "PROT" row should still be treated as no kind. The places check should report the same mismatches for switchgear terminals, which count two per item.